The memory benchmark that compares the program against MiniBrowser gives ratios that are not fair and move from round to round. It measures each one alone, one after the other. The proportional set divides shared libraries among whatever processes hold them at that moment, so each side is charged for shared pages differently, and background activity on the machine hits the two runs at different times. Both programs should be measured while running side by side, sampled in the same seconds, so that shared libraries and machine load weigh on them alike. The reported figure stays the median of the per-round ratios.

Today each round calls measure_program and then measure_minibrowser. The first starts the program through WebKitWebDriver, clicks to the Transfers view, samples its process tree with sample_idle once a second for the idle seconds, and deletes the session. Only after that does the second start MiniBrowser on the sample page, wait for its first paint, and sample that tree. The header comment says this ordering is deliberate, so that neither shares the other's pages. It also means each is charged for shared libraries against a different set of neighbours. The proportional set of a shared library depends on how many processes map it at that moment, and the two runs happen at different moments, so noise from the machine falls on them unevenly. The comment before the median admits that this drifts.

I want MiniBrowser to run while the program sits on Transfers, and both trees sampled in the same loop iteration. Then any library they both map is split between them in the same proportions, and a background spike lands on both samples in the same second.

The simplest structure follows from the lifetimes the code already has. The driver session and the program's sandbox live inside the program function, and the session is torn down at its end. So the MiniBrowser start has to happen inside that scope, after find_program returns the agent pid and before delete_session. I'll move the MiniBrowser body into a helper, beside_minibrowser, that takes the agent pid. It starts the sample page server, its own sandbox and the browser, waits up to 30 s for the paint, prints the viewport line, and then samples both trees. Its locals are destroyed when it returns, so MiniBrowser is gone before the session is deleted. The outer function, renamed measure_round, returns what the helper gives back. An error from MiniBrowser now surfaces as that round's error. The session is still deleted before the round returns, because I hold the result in a local.

For sampling, I'll replace sample_idle with sample_side_by_side, which returns a pair of Idle values. It uses a small lambda that records last and updates peak by RSS for one root, and calls it for the program and then MiniBrowser after each one-second sleep. The two reads aren't simultaneous, but they are microseconds apart within the same second, which is what matters. I considered running two threads each calling sample_idle. That would add synchronisation and wouldn't keep the ticks aligned any better.

In main, the loop makes one call per round and takes pointers to the two Idle members, so the existing printing and ratio code using ours-> and mini-> keeps working unchanged. I also need to rewrite the header comment to describe the side-by-side setup. The median comment no longer blames split shared libraries. It still keeps the median, because other load on the machine still moves both sets.

One edge case: MiniBrowser now starts while the program and its WebKit processes are running. Its startup time and its first-frame wait may stretch under that load, but the 30 s limit stays. The program also idles a little longer before sampling starts, since it waits for MiniBrowser's first paint. That is harmless for an idle measurement.

To check this, I'd run with KESTRIN_BENCH_ROUNDS and KESTRIN_BENCH_IDLE_SECS set small. Each round should print both sets of figures and a ratio, and a failure on either side should exit with status 1 and its message. The per-round PSS ratios should be at least as tight as before.